After a game ends and we are back in the launcher, the plugins that only games use (video and audio decoding, text rasterising, TIFF) should all be unloaded. Today nothing checks this, so a game that leaves one of them held goes unnoticed. The end-to-end demo test should fail in that case.

The launcher loop in `run_launcher_mode` frees the game-only plugins with an inline loop over `kFfmpegVideoPlugin`, `kFfmpegAudioPlugin`, `kTextRasterizerPlugin` and `tamrel::kTiffPlugin`. It calls `unload_plugin_if_idle` on each and ignores the result, so a plugin that some game object still holds silently stays loaded. A test can't ask whether they all went. I'm moving that loop into `let_go_of_game_plugins()` in the launcher-mode code, declared in `app/launcher_mode.h`. It tries every plugin even after one stays, so no `&&` short-circuit, and returns true only if all went. The launcher calls it and still ignores the result, because a plugin that is held just stays for the next game.

In the Vrlenk demo end-to-end test, after the main loop exits and the player has attached and detached once, I'll assert that `let_go_of_game_plugins()` returns true. That makes a leaked reference to a decoder or rasteriser fail the test. The bootstrap test file gets a matching case for a first-family game that played an AVI with a soundtrack. It checks the video plugin's unload log line and, where dlclose really unmaps, that none of the four libraries is still mapped.